The sketch reads each facade's window ratio and each wall's overhang projection factor even while the window sizer is closed. Today these values live in the sizer's own box state, so they are lost whenever the boxes are emptied: after a new project, a project read, or Cancel All Changes. The projection factors become empty text, and the ratios probably go with them if the box state is reset as a whole. I want both to belong to the project's zoning data and survive the sizer being unloaded. While the sizer is unloaded, the projection factors should read as the designed defaults.

Right now `WindowSizerBoxes` holds, besides its `loaded` flag, three things: the typed percentage texts, the projection factor texts, and the window ratio array. `loadWindowSizer` fills all three when the boxes are not loaded. `unloadWindowSizer` clears `percentTexts` and `projectionFactorTexts` to empty. The header comment already says the sketch reads the ratios and projection factors while the sizer window is closed. So those two arrays are project data kept in a place that gets emptied, and the sketch can pick up blank projection factors after an unload.

I'm moving `windowRatioByFacade` and `projectionFactorTexts` out of `WindowSizerBoxes` and into the zoning tables beside `windowPercentByFacade`. `WindowSizerBoxes` keeps only `loaded` and `percentTexts`, which really are "what's typed in the box". I could instead keep the arrays in the boxes and just stop `unloadWindowSizer` from touching them. But anything that resets the box struct wholesale would still wipe them, and the header comment already argues they don't belong to the window. Moving them makes that ownership plain.

With that change, `unloadWindowSizer` resets the projection factors to `designedProjectionFactors` rather than emptying them, so an unloaded sizer still gives the sketch sensible values. The ratios are left alone on unload. On the next load they are recomputed from the committed percentages, so they stay consistent with the model. The ratio array keeps its `facadeCount + 1` size with the last slot unused, and the new declaration in the zoning tables has to match that. The accessors `setWindowPercentText`, `setProjectionFactorText`, `projectionFactorText` and `windowRatio` all point at the new location.

Everything else that touched the old fields must follow. That covers `CheckWindowSizer` and `SaveWindowSizer`, the form's `showBoxes`, the test helper `Sizer`, the building-type test, and the header comments. A test should pin down that a project defined from nothing, saved and read back, gives the ratio the sketch takes: 0.35 for the east facade. It should also check that the projection factors show as designed after an unload.